Two viewer problems need fixing. The HTML viewer shows a broken image wherever a page refers to a picture by a plain relative name such as "pixel.png", even when the file sits right next to the page. In the PDF viewer, while a document is fitted to the window, pressing zoom in can make the page smaller instead of larger, because zooming starts from an old factor rather than the size on screen. Local pictures should appear, and one zoom step should always grow or shrink the page from what the user actually sees.

In the text browser, loadResource resolves the requested name against source() and refuses anything that is not a local file or a qrc resource. A picture named only "pixel.png" probably resolves to a URL with no scheme at all, perhaps because of how the page gets loaded, so isLocalFile() is false and the image is turned away before QTextBrowser::loadResource ever runs. I'd rather look at the scheme itself: an empty scheme means a file beside the document, and "file" and "qrc" stay allowed. Everything else is still refused, so remote fetches stay blocked exactly as they are now.

In the PDF viewer, Zoom multiplies FView->zoomFactor() by the step. While the view is in FitToWidth or FitInView, QPdfView does not update zoomFactor; it keeps whatever was last set. A wide window fits an A4 page at far more than 100 %, so stepping from the stale factor can shrink the page. Rather than try to get the fitted factor out of QPdfView, I'll work it out the same way the view does. I take the current page's point size, convert it with the screen's logical DPI over 72 (falling back to 96 when there is no screen), and compare it with the viewport size minus documentMargins(). FitToWidth uses the width ratio, and FitInView uses the smaller of the width and height ratios. This lives in a const ShownZoom helper declared in the header, and the Zoom function uses it before the existing qBound and the switch to Custom mode.

Edge cases: in Custom mode, or with no pages, the stored factor is right, so I return it unchanged. A zero-sized page or an empty available area also falls back to zoomFactor() so nothing divides by zero. The rounding may differ slightly from the view's own, but one step will still move the right way.

The tests have to pin down both problems. For HTML, I write a small PNG beside a page, show it, force a layout with adjustSize, and check that the document's image resource is valid and keeps its 8×6 size. For PDF, I set PDFViewerWidth to 1400 and check FitToWidth with no horizontal scroll range. One click on sbtnZoomIn should switch to Custom and leave an overhang of between a sixth and a third of the viewport width. sbtnFitWidth should then bring back FitToWidth with no scroll range.